The per-channel tolerant pixel comparison used for AGG rounding is local to the device test file, so other tests can't use it without copying it. Make it available to every test that includes the shared test fixture, and keep its current behaviour and failure message.

Right now `near_pixel` sits in an anonymous namespace in the device test file, along with the `<cstdlib>` include it needs for `std::abs`. It unpacks each of the four 0xAARRGGBB bytes and fails when any channel differs by more than 1. The message prints both values in hex. Other drawing tests probably need the same tolerance, because AGG's rounding is not our code. Copying the helper per file would let the copies drift apart. The shared fixture header `plexa_fixture.h` is the natural home, because every such test already includes it.

Once the helper lives in a header it has to be marked `inline`, or including the header in several translation units breaks at link time. `<cstdlib>` moves with it, and the device test drops its local copy and include so the name is not defined twice. The function goes into `plexa_test` directly, not into an anonymous namespace. The existing device tests should pass unchanged. That shows the tolerance stays at 1 per channel and alpha is still compared.